Saving a document should write bytes that load back as the same text, but today some do not. When a file is read without a declaration and its code page is found from its bytes (GBK, say), the text may later be changed so that the GBK bytes begin like a byte-order mark, or look like UTF-8. Loading that output then picks the wrong encoding and garbles it. A document declared as UTF-7 has a similar problem: its declaration cannot be found again. Also, the load report should list the file's events before the parse's without going past its one limit.

When the encoding is chosen for saving, a document with no mark and no declaration is written in the code page it was read in (m_nReadCodePage, m_strReadEncoding). Nothing checks whether the bytes produced would lead the loader back to that code page. On load, a leading EF BB BF, FF FE or FE FF is taken as a mark. With no declaration, the loader tries UTF-8 detection, and ill-formed input that MostlyUtf8 accepts is decoded as UTF-8. So GBK text starting with "锘縜" (EF BB, BF 61) is written with what looks like a UTF-8 mark, and "绀轰緥" in GBK is valid-looking UTF-8. Either one reads back as different text.

I want the save path to check its own output before committing to it. If the bytes start like any mark, or if the encoding was undeclared, is not UTF-8 and the bytes pass MostlyUtf8, the output will not read back. In that case I write UTF-8 with its mark, which reads back exactly whatever the text is, and I report "bom". I also need to reset name, cp and lossy so the write encoding and length stay consistent. I considered adding a declaration instead. But that changes the document text, and a declared code page could still produce bytes that begin like a mark. Falling back to UTF-8 with a mark is simpler and always holds. The check is skipped when m_bUtf8Mark is already set. I still need to check how UTF-16 output, which carries its own mark, reaches this point, so that it is not caught by the mark test. UTF-8 output without a mark is always well-formed, so cp 65001 passes the detection part.

The UTF-7 case needs work in the encoder elsewhere: iconv base64-encodes "<", "=", quotes and ">", which hides the declaration. That is handled beside EncodeCharset. Since MostlyUtf8 now runs on undeclared saves that are not in UTF-8, it is worth giving it a fast path over ASCII runs. On the load side, the MostlyUtf8 fallback decodes ill-formed bytes as UTF-8. I want it to drop zero bytes first and count them in zeros, as I expect the other paths do, so that stray NULs don't end up in the text.

SetLoaded currently saves m_strResult, calls Reparse and prepends the saved report. Reparse probably resets the result, and joining the two strings sidesteps whatever limit the report keeps. Calling Parse directly lets its events follow the file's within that one limit, and WellFormed() gives the return value. I should confirm that Parse does not clear the report itself.

Tests should load GBK bytes, set "锘縜<a/>" and "<a>绀轰緥</a>", save, and expect output starting with EF BB BF that loads back to the same text. A declared "utf-7" case should read "+Ti1lhw-" as "中文" and save it unchanged.